The builtin functions of our VBScript-style runtime raise script errors with bare numbers such as scriptError(5), 6, 13, 14 and 94. Readers have to remember that 5 means "Invalid procedure call" and 6 means "Overflow". Error propagation goes through a two-argument VB_TRY(name, expr) macro that hides the declaration of the variable it creates. Both make the numeric, date and string builtins hard to read and review. I want the error codes written by name at every call site, and fallible calls written as plain initialisations, with script-visible behaviour and error numbers unchanged.

Today each builtin in this file, the number and conversion functions (CStr, CInt, CByte, CCur, Sgn, Round, Rnd, Randomize, RGB, formatWith and the math helpers), unwraps Results with VB_TRY(name, expr). That macro declares name, bails out with the error if expr failed, and otherwise binds the value. Failures are reported through scriptError with an integer: 5 for out-of-domain arguments, 6 for overflow, 94 for Null passed to the Format-family helpers. The same pattern repeats in the date, string and shared argument-helper files, which also use 13 for type mismatch and 14 for out of string space.

The problem is readability, not behaviour. A reviewer checking that CByte's range test raises the right VBScript error has to know that 6 is Overflow. VB_TRY's form makes every binding look like a macro invocation rather than a declaration, and the variable's type never appears anywhere. I want the code to say ErrorNumber::Overflow, and to read auto value = TRY(args[0].toDouble()), so the binding is an ordinary declaration and the macro only unwraps an expression.

An expression-style TRY needs a compiler that accepts statement expressions, or some equivalent trick, because it has to early-return from the enclosing function while yielding a value. I should check that the project's toolchains support that before relying on it. The alternative the code hints at is keeping VB_TRY and only naming the constants. That would halve the churn but leave the odd declaration form in place, so I'll convert both together. ErrorNumber should be a scoped enum whose enumerators carry the exact VBScript numbers. scriptError then takes it in its first argument instead of a bare int, including the overload that also takes a message, as outOfStringSpace uses. Any other callers across the project that still pass integers need a look so they compile against the new signature and keep the same numeric value.

Edge cases are about preserving semantics exactly. The order of evaluation must not move. In Round the digits argument is still converted before the Null check. In formatWith the Null check comes first and raises InvalidUseOfNull (94), then digits, then the tristates. In leftOrRight and Mid the length is read before Null. With auto, the deduced types must match what VB_TRY produced: toSingle yields a float, and toLong and longArg a qint32, which matters for std::min(part, 255) in RGB and std::min(digits, 308) in Round, where both operands must have the same type. TRY must move the value out of the Result rather than copy it, so std::move(text) in CStr and formatWith keeps working. In Randomize, seconds is a Variant bound from Timer, and the toDouble().valueOr(0) call on it stays as it is.

Beyond this file, the same conversion belongs in the date helpers (checkedDate, firstDayArg, firstWeekArg, intervalArg, Weekday, WeekdayName, MonthName) and the string helpers (trimSpaces, leftOrRight, radixText, Len, LenB, Mid, InStr). It also belongs in the shared argument helpers compareArg, TextArg::of and dateArg, where 13 becomes TypeMismatch and 6 Overflow. The header that defines scriptError gains the enum and TRY. VB_TRY can be removed once nothing uses it.

Tests should pin down that the numbers scripts observe are unchanged. CByte(256) and CCur past the currency limit give error 6. Sgn of NaN, Round with negative digits, RGB with a negative part and out-of-range dates give 5. An unparsable date string gives 13, and FormatNumber(Null) gives 94. Tests should also confirm that the success paths still return the same Variant kinds, for example CByte returning an Integer and Round keeping the input's kind through sameKind.